Looking up which loaded file holds a given code address is slow when the address sits in a large shared library. The lookup does a nearest-symbol search that walks that library's whole symbol table, which is wasted work because only the file's path is needed. This matters more now that the windows renderer and Qt can be loaded from a library beside the program. The lookup should stay cheap whatever the library's size. Results must not change: the executable's own path, a canonical library path, or an empty string when nothing holds the address.

Today GetModuleFileNameOf calls dladdr1 with RTLD_DL_LINKMAP to get both the Dl_info and the link_map of the module holding the address. It treats a link_map without l_prev as the executable, because dladdr names that by argv[0], and returns GetModuleFileName() for it. Otherwise it weakly canonicalises dli_fname and falls back to the raw name on error. The cost is that dladdr also resolves the nearest symbol, and for a big library that means scanning every symbol. With the Qt windows driver now dlopened from a library beside the program, addresses inside such libraries are probably asked about, so that scan becomes a real cost.

I only need to know which file's loaded segments contain the address, and dl_iterate_phdr gives me that directly. For each loaded object I check its PT_LOAD segments: start is dlpi_addr plus p_vaddr, and the address matches when it is at or above start and address minus start is below p_memsz. Writing the bound as a subtraction avoids overflow from start plus memsz. The callback returns 1 to stop the walk and records the dlpi_name. The executable is reported first with an empty name, so an empty name replaces the l_prev test and still maps to GetModuleFileName(). I reject a null address up front and return an empty string when no segment matches. A real name goes through weakly_canonical as before, falling back to the name itself on error. No symbol lookup happens at all.

Tests should pin down four cases: an address of a function in the executable yields the executable's path, an address inside a shared library yields that library's canonical path, nullptr yields an empty string, and an unmapped address also yields an empty string. Callers should need no change, since the signature and results stay the same.